After Save So Far the movement window stays open for more changes. If another workstation then changes something on the same movement, the Completed and Canceled boxes and the Court pick can still overwrite that work. Ticking Completed clears Canceled, and picking a court sets the city and state, without checking that those values are still what the window shows. The other workstation's cancel, completion or city is then lost without a word. The control should be refused once with the usual "row changed" message, nothing should be stored, and the window should show the other workstation's values.

Today CourtCloseUp and ExclusiveFlagClicked each begin the edit themselves whenever qrySelectedInmateMoveRecord is still in Browse, calling m.edit() directly. Then CourtCloseUp fills or empties CITY and STATE along with the chosen court, and ExclusiveFlagClicked clears the opposite flag (CANCELED or COMPLETE) when the box is ticked. Nothing compares those fields with what the window showed before the edit began. After Save So Far the dataset is back in Browse, and if another workstation has since set CANCELED or changed CITY, the control's edit happily stores over it.

The data-aware controls go through their link to begin the edit. The link probably already holds the edit to the shown value of the control's own field. The gap is that these controls also write fields they are not bound to. So rather than add my own shown-value check in each handler, I declare those extra fields on the link with setAlsoWrites: CITY and STATE for cboCourt, CANCELED for dbchkCompleted, COMPLETE for dbChkCanceled. The edit the pick or tick begins then rests on all of them as shown. The shared shown-value helper in the other file, which EditAsShown now delegates to, is likely what does the comparison, the refusal box and the refresh. I still need to confirm that setAlsoWrites reaches it.

With the link owning the edit, the handlers must stop starting one themselves. Otherwise a refused edit would be reopened and the overwrite would happen anyway. If the dataset is still in Browse when CourtCloseUp runs, the pick was refused, and it returns. ExclusiveFlagClicked folds the Browse check into the existing early return for an unticked box. An untick that was accepted has the edit begun by the link, so skipping the old m.edit() costs nothing. The other box's displayed state is already handled by the existing isChecked test.

The test should cover three cases: Completed after a cancel elsewhere, Canceled after a completion elsewhere, and Court after a city change elsewhere. In each, after Save So Far, exactly one row-changed message must appear. The stored column and the dataset field must both keep the other workstation's value, and the boxes or edtCity must show it. No new audit entries may be written, and no locks may be left once the window closes.